Reading large line-oriented files through KtFileStdio::ReadLine spends a noticeable share of its time just finding where each line ends. Most lines are only a few dozen bytes, so this per-line overhead dominates. Line splitting should be faster on the common short lines, with exactly the same results: the same line boundaries, the same handling of a final line with no newline, and the same buffer growth for very long lines.

Today ReadLine looks for the next newline by calling std::memchr over the unscanned bytes in the buffer, from w.buf.data() + nScanned up to nFilled. If it finds none, the loop goes on to read or grow the buffer. memchr is fast over long runs, but each call has a fixed cost. With lines of a few dozen bytes, that cost is paid once per line and outweighs the scan itself. I plan to put a small helper in the anonymous namespace that takes begin and end pointers. When __SSE2__ is defined, it compares sixteen bytes at a time against '\n' using _mm_cmpeq_epi8 and _mm_movemask_epi8. It returns p plus __builtin_ctz of the mask at the first nonzero mask. It hands the tail of fewer than sixteen bytes, or the whole range on other targets, to memchr. That keeps the null-on-miss contract the caller already checks. I use unaligned loads and stop once fewer than sixteen bytes remain, so it never reads past nFilled. I am not hand-rolling a wider AVX path, because it needs runtime dispatch and short lines would not benefit.

The cases to check are these. A newline in the last byte of a sixteen-byte block. A newline only in the tail. Ranges shorter than sixteen bytes. An empty range, which the nScanned < nFilled guard already excludes. Several newlines in one block, where the lowest bit must win. A test should read files with line lengths around 15, 16, 17 and 32 bytes, plus a file with no trailing newline. It should then compare the lines with a plain split.